When a therapist starts a training without pressing 保存 on the 更多设置 page, the trainer should get the spasm level that page shows, which is 低. Today the default prescription sends spasm level 2, so the device and the screen disagree. They should agree.

ArmOrLeg::defaultParam() hard-codes spasmProtect = 1 and spasmLevel = 2. The TrainingParamSetting page, once shown and reset, has spasmLow1_Button checked, so the screen says 低. If nobody saves on that page, the frame sent to the trainer carries the default prescription and its level 2, not the level on screen. The fix is to take the default level from one shared value, TrainingTypes::DefaultSpasmLevel, which I expect to be 1. I prefer that to reading the page's buttons back when the training starts, because the page may never have been opened. It also keeps the prescription default and the page default from drifting apart again. I still need to check that the page's own reset uses the same constant.

The test should show a fresh TrainingParamSetting and confirm 低 is checked. It should then start a training on a new page without saving, catch the ST_BicycleParam that is sent, and check that spasmProtect is 1 and spasmLevel is 1.